Two behaviours of the option pages go untested, and at least one probably misbehaves today. First, switching music off on the audio options page should silence the music at once, with the mixer's music volume at zero, and not merely flip the saved flag. Second, when the game options or audio options page is opened over a level in play, a click released outside every button should take the player straight back to that level. It should play the menu-back sound exactly once, and the level should stay visible and dimmed under the page until then. Both matter for players who change settings mid-level.

The existing toggle test clicks KELVO_AUDIOOPT_MUSIC and checks only that g_kelvoState.musicOn becomes false and that the volume slider becomes disabled. It never asks the audio layer what it is actually playing at. So I want it to also assert that audioGetMusicVolume() reads 0 after the toggle, which means including the audio header in the test. If the page handler only stores the flag and does not push a zero volume to the mixer, this assertion fails, and the handler needs a look to make sure it applies the volume right away.

For the over-a-level case, I reach a real level through startAtMainMenu, setting currentTier on the profile and calling kelvoGoToStage, then wait for KELVO_PAGE_GAME. From there I loop over both KELVO_PAGE_GAMEOPTIONS and KELVO_PAGE_AUDIOOPTIONS. Each page gets the same treatment, so one loop with SCOPED_TRACE keeps a failure traceable to its page. For each, I set submenuFromGame the way the in-game menu probably does and enter the page directly with uiEnterPage. That is quicker than clicking through menus and avoids depending on pause-menu layout. After the page is up I clear the sound counts so earlier clicks don't leak in, release outside with clickOutside, and expect a return to the game page within 5 seconds with exactly one KELVO_SOUND_MENU_BACK.

Exactly one matters, because a double back, such as one from the outside-release and one from a generic back path, would be a real bug. Returning to the main menu instead of the level is the other failure I'm guarding against. The dimmed-level rendering is hard to assert here, so I leave it to the page code. The outside-release handling on these pages probably needs to honour submenuFromGame, and that code still has to be checked or changed alongside this test.